Reports can only be laid out for US Letter. On A4 the pages don't fill the sheet, because the page break assumes Letter's height. The report job should take the paper to print on. Pagination should then break bands at that paper's bottom margin, so an A4 page holds more rows.

Right now the Paginator breaks a page when y_ plus the band height plus keepRoomBelow exceeds a file-level constant, kPageBottom, which is kPageHeight minus kPageMargin. ReportDocument also exposes fixed static pageWidth and pageHeight. That ties pagination to one sheet size. Once A4 is scaled to its width, its height in layout units is taller than Letter's, and the paginator needs to know that. I'll pass a Paper into the Paginator constructor, defaulting to kLetter so existing callers keep their behaviour. The paginator stores pageBottom_ as paper.pageHeight() minus kPageMargin and hands the paper on to ReportDocument, which keeps it so the renderer can size the output from the document rather than from constants.

ReportJob needs to carry the paper through, and the test fixture's run() should accept it. One test should check that a 40-row ReporteCXC run on A4 splits 22 and 18 across 2 pages. It should also check that pdfinfo reports 595 x 842 pts (A4), and that Letter still yields 612 x 792.